When "Work like other audio editors" is switched on, Paste should replace the current selection the way other editors do, landing where the selection began, instead of ignoring it. Separately, keys typed right after a command that opens an effect's parameter dialog get lost before the dialog takes the keyboard, so fast typists' input goes astray.

Today PasteActionExecute queues the paste at the place captured when it is given and leaves any selection alone. With config.likepeers on, I want the selection deleted first. I can do that by calling RemoveSelection with PasteAction and Twavefile::Delete before the paste is given, so that the paste lands where the selection started. I skip this when commands_.AnyMovesSelection() reports a pending command that moves the selection, because the selection as seen now would not be the one the paste meets. I also skip it when view_->Selected() is empty. Whether PlaceWhenGiven() then resolves to the selection's start still needs a look.

For the effect dialog, setproperties uses form->exec(). I switch it to RunDialog from the new dialog-keys header, and Tfilterform now derives from TKeyedDialog, so keys typed after the command reach the form. The MP3 and encoder-quality dialogs make the same switch. Tests that looked for activeModalWidget need to find the dialog through RunningDialog. A test should pin down that with the switch off nothing changes, and with it on a paste over a selection replaces it.